The media relay connection, like other network users, takes a bare QNetworkAccessManager. It then sets its own idle and deadline limits and chooses on its own whether replies are held whole. Every caller repeats that wiring and can drift from the app's network policy. The relay should go through the app's shared network access type, so its limits come from one place.

Right now MediaRelayConnection holds a QNetworkAccessManager reference handed in by MediaRelayServer, which made it with NetworkAccess::createManager. In fetch it builds the request with NetworkAccess::request and then arms the limits itself through ReplyLimits::watch, passing NetworkAccess::idleMs and deadlineMs. The limits therefore live at the call site and not with the request. Since NetworkAccess is becoming an object that owns the manager and applies per-request limits, I am changing the connection to take a NetworkAccess reference. I replace the forward declaration of QNetworkAccessManager with one of NetworkAccess, and m_network becomes NetworkAccess&.

In fetch the request will state heldWhole = false, because relayed media is passed on as it arrives. m_limits will come from ReplyLimits::of(m_reply) and will not be set up here. The server has to construct NetworkAccess itself. IcyStreamConnection and HttpSession move the same way. A test should check that a relayed fetch still hits the idle limit, keeps the default deadline, and is never buffered whole.